The chart monitoring loop is only exercised for line faults once sampling is under way. If the instrument is silent before the first sample, during the mode and range write, the user should get exactly one timeout box. Start should be usable again straight away, the port should be closed, and the chart should run normally once the meter answers again.

The MonitorLoopFaults test already walks each line fault through the chart loop. It checks that the loop ends once, that Stop works, and that the chart runs again afterwards. None of those cases hits the window before the first sample, when the form writes the mode and range to the meter. A silent meter at that point is a different path. It can stack error boxes, or leave b_Start disabled, or leave ComPort1 active. I want to pin down exactly one message reading "error box: Timeout", an enabled b_Start, and an inactive port.

I'll add this case at the end of the existing test, before Cancel. That way the descriptor-count check still covers it. Silence goes through peer->WithInstrument and is cleared afterwards, then ChartRunsAgain confirms recovery. A parallel case in the Ohmra fault tests also checks that a half-taken measurement never enables Save. Whether the form code needs a fix depends on how these expectations turn out.